The chart page and its views are in Japanese only, because every caption, axis name, hover line and error text is a fixed string. The app is gaining a language switch, including English, so this page has to follow it. That covers the four keys, the axis and line names, the empty-chart message, the legend and the save error. Switching language while the app runs should redraw the page in the new language straight away. Longer English captions must not get squeezed: the keys need enough width for their text, and legend names that don't fit two to a row should sit one to a row.

Right now every text on the chart page but the save error is a QStringLiteral. That covers PointText's hover line, the 譲渡益 axis title, both empty-chart lines, the hover legend line, 売却単価 on the x axis, the target and 購入単価 lines, the break-even mark prefix, and the four button captions set in ChartPage's constructor. The save error is built by concatenating strings around the path. None of it goes through tr, so a translator has nothing to pick up, and nothing rebuilds the text when the language changes.

Most of these texts live in free functions and in NetGainView, not in ChartPage. I'll use ChartPage::tr for all of them so they share one translation context. That seems simpler for whoever writes the .ts file than adding Q_OBJECT contexts to helpers. The save error becomes a single tr string with %1 standing for the path. That way a translation can put the path wherever its grammar needs it, and the quotes stay in the source text. The "● " prefix for found points is only a symbol, so it stays a literal.

The buttons are harder because their text has to be set more than once. I'll move the four setText calls into ShowTexts, which the constructor calls and which changeEvent calls again on QEvent::LanguageChange. The page is narrow, kPageWidth is 244, and the keys share that row, so a long English caption could be cut off. ShowTexts should therefore also give each key a minimum width of its caption's horizontal advance plus a small padding for the bevel. For the chart views I don't want to rebuild anything by hand. Setting viewsBehind_ when view_ or largerView_ exists and then calling UpdateViews should redraw them, and Show already rebuilds the axes, lines and marks from their tr strings. I still need to check that UpdateViews really treats viewsBehind_ as "redraw".

The legend currently puts two names per row. English curve names can be much longer, so I'll build the table HTML with a lambda that takes the number of names per row. I'll lay out the two-per-row version in a QTextDocument with the legend's font and no margin, and fall back to one per row when its idealWidth is more than kPageWidth. Comparing with the page width fits the comment that this legend belongs to the small view. An odd number of curves still leaves the last row with a single cell, just as before.

Other code is changing along the same lines. The main form gets a changeEvent and ShowTexts, the status bar routes its text through TForm1::tr and shrinks the font to fit, ScrollMark and RulesPage retranslate themselves, and the fee table editor translates its captions. None of that has to change here, but the translation files will need the new ChartPage context strings.

For tests, I'd install a translator, or just send a LanguageChange event, and check that the ChartCopy/ChartPng/ChartSvg/ChartLarger captions follow it. I'd check that each key's minimumWidth is at least its text's advance. I'd check that the x-axis title and the gain title of a shown chart change after the switch. And I'd check that a legend with long names comes out one per row while short names stay two per row.